Several test support files each build their own synthetic "box" window font byte by byte. Each copy hand-writes the same 256-glyph record layout: ascent, width, row count and the filled bitmap rows. Whenever the layout or a glyph variant needs adjusting, every copy has to be fixed separately, and the copies are already starting to differ. The tests should get these fonts from one shared place, and every font should keep its current contents.

Here, boxFontSection writes 256 records of 512 bytes and leaves the blank at code ' ' empty. Each record gets the ascent at byte 3, the big-endian width at bytes 4–5 and the row count at byte 7, then bytesPerRow-wide bitmap rows starting at byte 10, so widths above 8 are handled. The other copies differ in small ways. Two vary the width per code. One uses 48-byte records and fills even the blank. One starts at code 33. Several write only the low width byte and one bitmap byte per row, which is correct only while widths stay at 8 or below.

I'll move all of this into a single builder in tests/support/box_font.h. It takes a parameter struct: recordSize, rows, a width callback by code, blankIsEmpty and firstCode. Each caller then states only how its font differs. A callback fits better than a fixed width because the varied fonts need per-code widths. The builder has to write both width bytes and multi-byte rows, as this file's version already does. If it does, the callers limited to 8 pixels produce the same bytes as before. The existing chart and flaw tests that read these fonts should still pass, which shows the output is unchanged.